The test that checks ShowTimestamp output, with the time in parentheses before the message, uses a regex that assumes the time prints as two-digit HH:MM:SS. That breaks on locales or platforms that format the stamp differently. The test should still confirm the shape, "(stamp) disk full", without depending on the exact time format.

The test for ShowTimestamp currently runs a std::regex_match against the log text. The pattern requires an opening parenthesis, a non-space character, then two-digit hour, minute and second groups with colons, then ") disk full". That ties the test to one clock format. A locale that gives single-digit hours, or a system whose date string does not match, fails the test even though the timestamp is there. Dropping the regex also lets me remove the <regex> include.

I check the structure directly instead. I assert the text is longer than the tail plus one, so the substring math is safe. I assert the text starts with '(' and ends with ") disk full". I take the stamp between them and look for a ':' as the time and a space as the date part, with an example "12/31/24 23:59:59" in a comment. This is looser on purpose: it pins down the parentheses, the order, and that both a date and a time are present, not the digit widths. ends_with needs C++20, so the build's language standard probably needs a check.